The dial picker today treats only the planar, cylinder and hidokai families as built. The Sawyer dial and the ham dial still show as unavailable, even though both should be selectable now. The ham dial is different from the others: it has no plot, no foot and no text anchor, and a click on it marks an hour point. Users need both dials enabled, and the ham dial must not be offered any plotting.

Right now the family table marks exactly three rows as built: planar, cylinder and hidokai. The test checks that set, and it also checks that an unknown dialKind like '?' has zero capabilities and is not available. I'm enabling the Sawyer and ham rows. Built alone isn't enough, though. The ham dial has nothing to plot, so reusing built() as "can draw a plot" would be wrong for it. So I want a separate per-family notion of "plots" plus a dial-level dialPlottable() query next to dialAvailable() and dialCapabilities(). Callers that offer plotting should then ask the plottable query rather than the available one, and I'll need to check where those calls live.

For the tests, I'll extend the family-table check. Every built row must report plots() true except ham, and unbuilt rows must report false. In the capabilities test, kind '?' must not be plottable. Kind 'o' is probably the ham dial's letter: it should be available, not plottable, and have zero capabilities, because its clicks mark hour points rather than placing a foot or a text anchor. Kind 'w' is probably Sawyer and should be plottable. The entry counts (12 and 14) shouldn't change, since I'm not adding or removing any rows, only marking two as built.